The physics layer has no way to keep up with the scene's objects. It is not told when an object is released by any route, or when KVE_ScaleObject changes an object's scale. It also cannot walk all existing objects. Without this, stale or mis-sized bodies can linger. Physics needs to learn about both events and be able to visit every object.

Today releaseObject only unregisters the object from the render pipeline and releases its item. KVE_ScaleObject only sets the scale, updates Body.sizeFactor and rebuilds the matrices. The scene module has no dependency on physics and should not gain one, so a direct call into physics code is the wrong direction. Instead I'll keep a single set of plain function-pointer observers in the scene, with `released` and `scaled` members, installed by setObjectObservers. Installing again replaces the whole set, and a null member is skipped. I'm placing the release hook inside releaseObject itself rather than in the public release entry point, so every route that reaches it notifies physics. That probably includes releaseObjects at shutdown, which still needs a check. The hook fires before unregistering, so the observer still sees a complete object. The scale hook fires after the matrices are rebuilt.

I'm also adding forEachObject over the object registry, so physics can sweep the existing objects, for example when it initializes. The visitor must not create or release objects while it runs. The header documents all of this and needs the <functional> include. Tests should pin down several cases. The released observer runs once per object, before that object's state is torn down. The scaled observer sees the new sizeFactor. Null members are safe. A second install replaces the first. forEachObject visits objects in creation order.